The offer to restore unsaved pages at start-up is fragile. It only offers Yes or No, so there is no way to put the decision off. If the program is terminated while the question is open, the leftover pages can be lost as if No had been chosen. At start-up the question can share the screen with the printer search. A cell refused as over-long, or a line still half typed, may not come back exactly as the operator saw it. A failed rewrite of the kept pages goes unreported.

I want a restore prompt that can be postponed and survives a signal. I want a predictable start-up order, cells restored as they were seen, and pages that are never silently lost.

Today the start-up code in main asks the window to search for the printer when shown, shows it maximised, and queues `offerRecovery` on the event loop. Nothing fixes the order between the recovery question and the search's progress window, so both can be up at once. The end-signal handler is a lambda that calls `recovery().writeNow()` and exits with 128 plus the signal number. It does not tell the window it is ending. If a SIGTERM arrives while the recovery question's own event loop runs, the question probably comes back with a non-Yes answer, and the loop in `offerRecovery` goes on to treat that as No and discards the leftover. A signal should never count as an answer.

So the window itself has to own both the start-up sequence and the end. I want `endBySignal` to set an ending flag before writing and exiting. `offerRecovery` will then release every remaining file when the flag is set, and also when the operator answers Cancel rather than Yes or No. The question gets a third button and a second line saying what No and Cancel mean. `runStartUp` then does one step at a time: the recovery question, then the printer search with the progress window hidden again, then the file from the command line. If pages were restored, the file goes through the normal open path so the "save before opening" question appears. I prefer this to adjusting queued-call order in main, because only the window knows whether it is ending or restored pages.

Two keeper details need wiring in `startRecovery`. The keeper gets a callback that reports the open cell editor's row, column and text, so a half-typed line is kept. Its `failed` signal shows a single warning telling the operator to save the job. Store tests elsewhere add a reason string for failures and cover another run's files that carry this very process id. I will lean on those rather than retest them here.

For tests, the fixture's SetUp must empty the state folder, since several tests now leave files there on purpose. A `leaveUnsaved` helper writes pages from a throwaway window. `stateFiles` lists what remains. The expected question text and buttons change to the three-button form.

The SIGTERM test runs the real program and polls the leftover's lock with a `RunLock` until the program holds it. That is the point at which the question is about to show. It then terminates the process. The test checks the exit code is 128 + SIGTERM, that the same `.vtd` file is still there, and that a fresh window restores two pages. The cell test sets a cell to 100 'W's plus five CJK characters, 110 bytes as the test's comment says, and leaves "X1:3" in an open editor. It writes, restores, and compares both cells. On Unix it then restores again under a 40-byte `FileSizeLimit`. It expects `writeNow` to fail, the old file to stay byte for byte, and exactly one warning after the restore question.

The start-up test records each message with whether the port search had already run and whether the progress dialog was visible. It answers Yes and then No. The restore question must come first, with no search yet and nothing else on screen. The save question about marks.csv must come after the search. The loaded file must end up with three pages and "PE" in row 2. A last test sets the autosave interval to 10 ms and inserts a page from inside a nested `QEventLoop`. It requires the `written` signal before that loop ends, because the printer search's waits are exactly such loops, and pages must be kept while one is running.